The AVI reader, and the code around it, is full of bare numbers. Text ids like 64 and 61 appear in its messages, index kind 0 means "no index", and the clock is converted between sixteenths and milliseconds with hand-written /16 and *16. This is hard to read and easy to get wrong. I want these replaced with named meanings that the whole program shares, without changing how anything behaves.

Today OpenContainer builds its "not playable" message from Text(64) and reports it with ShowError(61, …). SeekTo returns early when GetAviIndexKind gives 0, and after a seek it sets avi.clock to avi.video_clock / 16. Each number is a private convention. Other places in the program keep their own local enums and constants for the same text table (the browser's T_VIDEOS, the update dialog's TXT_ABOUT), so the ids can drift apart. I could add a local enum here as well, but that repeats the problem. So I use a shared text-id header and a shared time-conversion header, and switch this file to TEXT_NOT_PLAYABLE_AVI, TEXT_ERROR, INDEX_NONE and SixteenthsToMs. The browser, the update dialog and the seek code move to the same names alongside it.

The numbers must not change. TEXT_NOT_PLAYABLE_AVI has to be 64, TEXT_ERROR 61 and INDEX_NONE 0. SixteenthsToMs has to match the old integer /16, which truncates, including for large values. A test should confirm that a seek in a file without sound leaves avi.clock equal to video_clock divided by 16 with truncation. It should also confirm that the open-failure message still uses the same strings.